The tests comparing the XY-cut reading order against the reference recursion only run with debug records on. The cut code may now skip work whose only effect is writing those records. Nothing checks that this shortcut leaves the order unchanged. The tests should also confirm that the order produced with records filtered out matches the reference, on both random and realistic pages.

Today both XYCutAgainstRecursion tests run recursive_xy_cut with the log facade at Debug. They compare the order and the record lines against reference_cut. The cut tree is being reworked alongside this: intervals track member ends, density terms become counts that can be subtracted, and there is a check that cuts fall only beside merged hulls. With that, the code can probably take shortcuts when records are not wanted. Those paths never run under the current tests, so a wrong order there would go unnoticed.

I'll add a protected static helper to the fixture. It lowers the facade's max level to Warn, runs recursive_xy_cut, restores Debug and returns the order. Each round of both tests then checks that this order equals the reference's expected order. I use the fixture helper rather than a separate test so that every generated page is checked in both modes with the same inputs. Restoring Debug matters because the fixture captures lines for later rounds. I read the log before the extra run, so no Warn-level lines from the second call should leak into the comparison. The assertion is on order only, since records are deliberately absent in that run.